The car option and trade-in dialogs are awkward to use from the keyboard. Pressing Tab inside the additional-options box or the trade notes box types a tab character instead of moving to the next control, so keyboard users get stuck there. The trade-in year can only be stepped with the arrows, not typed. Some Alt shortcuts on the trade dialog collide: Transmission and Notes both use T. Tab should leave the text boxes, the year should accept typed input, and every shortcut should be unique. The other form dialogs get the same treatment so they all behave alike.

Today both dialogs build plain QPlainTextEdit widgets for the comments and notes, and by default those swallow Tab as text. The project probably already has a shared helper for this in GuiUtils, TabMovesOn, and the hot deal editor is getting the same call on its notes box. So I'll call it on m_addEdit in CarOptionsDlg and on m_notes in CarTradeDlg rather than set tabChangesFocus by hand in each place. That keeps one definition of "Tab leaves a text box" across the forms. Ctrl+Tab will still be needed if someone wants a literal tab, but that is the helper's concern, and I should check what it does.

The trade year spin box currently looks up its internal QLineEdit and sets it read-only, so values can only be stepped. That is the same "stepped, not typed" idea the query dialog had in its own SteppedYearSpin wrapper, which is also going away. I'll drop the read-only step and leave the range 1900 to 2500 and the default of 2000 as they are. The spin box range then limits what can be typed, so an out-of-range year cannot get in.

For mnemonics, "&Transmission" clashes with "No&tes", since both map to Alt+T. I'll move Transmission to "Tr&ansmission". "Engine T&ype" probably collides with another label on the grid, likely the year row, so I'll change it to "En&gine Type". That matches the wording the parts query dialog already uses. Before settling, I still need to check the full label set on the trade grid to confirm that a and g are free; Drive T&rain, Engine Si&ze, I&nterior Color and &Doors are the ones I can see. A test should press Tab in each text box and check that focus moves on with no tab character inserted. It should type a year into the trade spin box and check that the value is taken. It should also collect every label mnemonic on the trade dialog and assert that none repeat.